Today `rurctl firmware FILE` erases and rewrites the controller's flash as soon as the image passes its checks. It does not show which device and image it is about to use, and it does not ask first. There is also no way to see what it would do without doing it.

Users want three things. The command should show the device and the image and ask before flashing. `--yes` should skip the question for scripted runs, and `--dry-run` should only check and report. Separately, `firmware-backup` should be able to write the flash to standard output when given `-`.

The command table now describes `firmware` as "check the image FILE and upgrade the controller's flash (erase, program, verify)". Its usage is `FILE [--device N | --drive D]`, and it offers no confirmation or preview option. A wrong `--device` or a wrong file bricks the enclosure, so a prompt is the right default. But a prompt would hang or fail when there is no terminal, so `--yes` is needed for scripts. `--dry-run` is a separate mode from `--yes`: one skips the question, the other never erases or writes. The usage string marks them as alternatives with `[--yes | --dry-run]`. For `firmware-backup`, the usage becomes `FILE|-`, and the text says `-` means standard output.

I rewrite the help entries to match the new behaviour. The help has to say that `--yes` is needed without a terminal, because stdin not being a tty means the question cannot be answered. The handlers in the other file carry the logic: a device and image summary, an erase and program plan, an isatty check, a yes/y answer, and holding interruptions while the flash is rewritten. Tests should pin down three things. The help text must list both flags and `-`. Running without a terminal and without `--yes` must refuse rather than erase. And `--dry-run` must print its plan and not write anything.